Screen mapping and border patterns live in one process-wide global shared by every view. So a preview or test can leave the editor's zoom, origin or patterns changed. Each page view should own its mapping, and the clipboard tests should set up their view that way.

The clipboard test fixture configures the global ScreenMap by setting DPI, zoom and the visible and page-area sizes. It then builds its own TPageView, points window.view at it, and needs a TearDown to clear that pointer again. Once the mapping belongs to each view, that global setup no longer reaches the view the commands draw through. The fixture should configure view.Mapping() with the same values (96 dpi, zoom 1, 800 by 1100) instead.

The fixture also stops declaring its own view and stops wiring it into window. The ArrangeTest alignment test now uses a `view` it does not declare, so the base fixture probably provides it and connects it to the editor. That makes the TearDown override redundant. I still need to check that ArrangeTest really does this. The paste-offset test should keep passing unchanged, which shows that copies pasted through the per-view mapping keep their offsets from the corner.